Codes can now be characters of several bytes, for example non-ASCII letters. A CODES= line is already read that way. Answer key lines and per-item value rows (IVALUE) in the second control reading still treat each byte as a code, so their codes no longer line up with CODES. These lines should read a multi-byte character as one code too.

In store_second_reading, the answer-key case passes in.value straight to item_string. The IvalueRow case takes the first categs × xwide bytes of in.value and pads the result with '*'. Neither runs through the conversion that check_codes now applies to CODES= and NEWSCR=. That conversion stores each character of several bytes as one byte, so a key or value row holding the same characters is compared byte-for-byte against a differently encoded CODES. Truncating raw bytes could also cut a character in half. So in both cases I copy the value, call store_run_codes on it with a label built from the trimmed item name plus "=", and in the IvalueRow case only then truncate and pad.

The converted string can be shorter than the raw text, so truncation must come after conversion. That is why I resize to min(w, size) first and then pad to w. The check for blank text and the key-number bounds check stay where they are. Tests should give a key line and an IVALUE row with multi-byte codes and check that they match the converted CODES. They should also check that a row wider than w is cut on character boundaries.